Two admin-kill tests are flaky on slow or loaded machines. In the kept-handles test, the check that a fresh handle in another process is not kept waiting behind an update handle relies on a wall-clock limit of five seconds. In FreshHandleWaitsForAHeldClear, a handle waits under the default clear wait while the holder lets go after about 0.3 s, so the result depends on timing. Both tests should give the same verdict however fast or slow the machine is, and a real failure should still show up clearly.

Today the kept-handles case runs freshProcess(run), expects an empty answer and compares Clock::now() against a start time with a five-second bound. That bound tests scheduling as much as behaviour: a slow machine can exceed it without any bug, and a fast one can hide a short wait. I would rather make the failure impossible to miss. I spawn a child that sets itlIndexSetClearWaitForTests to an hour and sets alarm(60). It then runs freshHandles(run, Ending::Clear, 1) and I expect exit code 0. If the handle were wrongly kept waiting, it would wait far past the alarm and the child would not return 0. The assertion message names 114 as the code for "kept waiting for the clear".

In FreshHandleWaitsForAHeldClear the final step resets the clear wait to 0, the default, before releasing the holder. The point of that step is that the waiting handle outlasts the holder and then finishes the clear itself. Under load, the default wait probably risks running out before the holder lets go. I set the wait to 120 seconds instead, which is far longer than the holder's 0.3 s on any machine. Because the setting is process-wide, I reset it to 0 once the cleared index has been checked, so later tests start with the default.

The edges to keep intact are these. The test must still see a count of 0 and no "ix.#ad" file after the clear, and the holder must still exit with 0. The spawned child keeps its long wait to itself, so the parent's setting is untouched in the first test.